The log formatter keeps its own private copy of the UTF-8 well-formedness check that decides whether bytes in log data are passed through unchanged. Other parts of the project also need to validate UTF-8, and a second private copy means the rules (overlong forms, surrogates, the upper code point limit) can drift apart between modules. The log output should rely on the project's single shared UTF-8 validation in its text-encoding code, with no change to how log text is escaped or emitted.

In this file, AppendLogData walks the data byte by byte. It escapes markers like '<' where StartsWithMarker matches, and otherwise asks a file-local helper, UTF8SequenceAt, how long the well-formed UTF-8 sequence at position i is. That helper returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and code points past U+10FFFF. It checks the remaining continuation bytes and returns 0 for anything malformed or truncated. A result of 0 drops into the else branch that handles invalid bytes.

The json text-encoding module probably already has an equivalent, UTF8SequenceLength, which takes the same arguments. So I am deleting the local copy and calling that one. That keeps one definition of "well-formed" instead of two that could diverge. Widening the anonymous-namespace helper for other modules to use would point the dependency the wrong way, because logging is a consumer of encoding rules, not their owner.

Before swapping, I need to confirm that the shared function matches exactly. It must return the sequence length from 1 to 4, return 0 on failure, and reject the same edge cases: C0/C1 overlongs, E0 80–9F, ED A0–BF, F0 80–8F, F4 90+, bytes F5 and above, lone continuation bytes, and a sequence truncated at the end of the data. It must also accept index i without reading past data.size(). Tests for AppendLogData should pin down each of these edge cases, plus valid 2-, 3- and 4-byte characters passing through verbatim, so that any mismatch shows up in the log output.